After `init` writes the sample company, it tells the user to import the February bank statement straight away. The sample's vouchers are still unposted at that point, so auto-match finds almost none of the month. The instructions should say to post the vouchers first.

In writeSampleStatement, the closing message names the statement file and gives a single command: `tamsel-cli --data <dir> bank import --bank <name> --opening <balance> <path>`. The sample's vouchers are left unposted on purpose, so the user can post them. Until they are posted, their bank lines are not book entries, and an import that follows the printed advice leaves most of the month unmatched. I could post the vouchers inside init, but that would defeat leaving them for the user. So I keep the data as it is and fix the guidance: print `post jvs` against the same data directory, then the import command.

Both commands need the native-separator form of the directory, so I compute it once. I put a comment there explaining why posting must come first. The earlier return for when the statement cannot be written is left alone. A test should pin the printed order: the post command comes before the import, and both carry the same quoted `--data` path. It is also worth checking that running them in that order matches most of February.